When a damaged report template opens, the list of skipped lines still shows raw English terms such as "section", "heigth" and "bold ... yes or no" inside otherwise Chinese messages. Users who read Chinese should get every complaint fully in Chinese, using the same words the designer shows them.

The test ReportDesignerTest opens a damaged sdgrk.rmf and checks that the shown message names each skipped line. Line 10 already reads naturally: "未知的关键字“lable”". Lines 11 and 12 do not. They read "section 不认识属性 heigth" and "bold 应为 yes 或 no", which expose the parser's keywords and value tokens to the user. The likely cause is that the template reader builds these two messages from its internal token names rather than from display names. I want the message to call a section "节" and bold "粗体", to quote the bad property name the way line 10 quotes the unknown keyword, and to give the expected values as "是" or "否".

The fix probably belongs in the template reader's error wording, and maybe a lookup from keyword to display name. I still need to check where that mapping should live so the designer's own labels and these messages agree. The misspelled name "heigth" must stay verbatim, because that is what the user has to find in the file. The test should pin down the exact new strings for lines 11 and 12 and keep the check on line 10 as it is. It should also keep the existing check that the file reads again afterward without a fault.